The dirs-file parser and the extern-file parser each carry their own copy of the same line scanner: a leading name, then "/key=value" switches. Any fix has to be made twice. Both files should share one scanner, and each must keep its current spelling rules exactly.

Today parse_dirs_line scans the line by hand. It skips leading blanks and takes the first word as the name unless the line begins with "/". It then walks the rest of the line one character at a time until it reaches a "/". A key ends at a blank or "=", and attribute_value reads the value. parse_extern_line is nearly identical, with two differences. Its keys also end at the next "/", so "/drop/log" is two switches. A stray word between switches is passed over whole, not character by character. I am moving the scan into one parse_switch_line that takes a syntax selector and returns the name plus a list of key/value items. Each file then feeds those items to its own apply.

I am keeping a selector rather than unifying the rules, because dirs and extern lines would otherwise silently change meaning. In the config-line syntax, "/drop/log" must stay a single key "drop/log". A word like "x/y" must still start a key at its "/", whereas the extern syntax skips that whole word. The rest of parse_dirs_line stays as it is: backslashes in the dir become "/", and a missing dir still yields nullopt. Tests should pin both syntaxes on these cases, plus a switch with no "=" giving an empty value. The forum-file parser probably uses the same config-line syntax and still needs a look.